A host that supplies file bytes through its own Source can read metadata but has no way to get the embedded thumbnail from that source. Only paths, streams and memory are accepted. The thumbnail should be readable from a host's Source too. When the source lacks bytes, the caller should be told the range to fetch so it can retry.

Today the thumbnail overloads take a path, a FILE stream or a memory block. Each one hands grabthumbnail a reader, for example frommemory(data, size). Metadata reading already accepts a Source&, and a helper, detail::readhostsource, reports the first byte range the source did not hold through an optional detail::byterange. For thumbnails I can reuse that. I wrap readhostsource in a lambda that captures the source and a local lacked range, pass it to grabthumbnail, and afterwards convert lacked into the public ByteRange for the caller. I write into missing only when a pointer is given. When nothing was lacking I clear it explicitly to nullopt, so a stale value from an earlier call is not left behind.

The header needs the new declaration, with missing defaulting to nullptr, plus a comment saying to fetch the range and ask again. A test should check several things. A whole-file source gives exactly what the memory overload gives, and it resets a preset missing. A truncated source returns an empty result and names a range whose offset is no further than the end of what it held. A source sized to cover that range then yields the full thumbnail.